When the status service runs under systemd, the program folder is read-only, yet the default database file is still placed there, so the service cannot create or write its store. Without an explicit setting, the default database should go in the unit's writable state directory.

Today ReadStatusSettings sets settings.database to programDir joined with kDefaultDatabaseName before it loads the ini file. Under systemd the program directory is usually read-only, so that default cannot be written. systemd exports STATE_DIRECTORY when a unit declares one, and that is the natural writable location. I only change the default. The ini load still comes afterwards, so an explicit database key in the settings file probably still overrides it, and I should confirm that. An empty or missing variable keeps the current behaviour. STATE_DIRECTORY can list several paths separated by colons when the unit declares more than one, so I take only the part before the first ':'.

A test should set STATE_DIRECTORY to two colon-separated paths and assert that the database lands in the first one with the default file name. It should unset the variable afterwards so the existing default test keeps seeing programDir.